When the modem answers an incoming call, the caller's alarm word is read and written straight into the call log. If the reply that arrives turns out to be the answer to some other request, the log records alarms that never came from the caller, and nothing notices. The alarm word should only count when its answer is really the caller's. When the answer proves to belong to another request, it should be read again once the link is quiet. If it is out of step a second time, the call should be logged as one whose cause is unknown.

Today the answer path calls a local helper, readCaller. It clears CallerId and CallerPhone and reads only the caller's identity fields. If that read fails, it falls back to the unknown-caller text. Then it zeroes DeviceStatus.AlarmWord and AlarmBits, calls LeggoDev_StatoAllarmi for the current slot, and returns QueryOk. answerCall passes that boolean to window.LogIncomingCall. So the only thing that decides whether the alarm word is trusted is whether the query succeeded. A reply that arrives on time but answers a different request passes that check unchanged.

The other reads in the project that face the same risk are getting one common treatment. These are the modem parameter image, the TARV pages and the logo flags. Each runs inside a named pass and calls TookFromLastAnswer with a callback that undoes what it took. The logo flag read is the closest match, because its value is acted on at once. It uses ReadInStep: the step is read again once if its answer proves another request's, and it counts as failed if that happens twice. The caller's alarm word has the same shape. It is logged immediately, so there is no later point at which to repair it. That is why I want ReadInStep here rather than a plain LivePass with a list of voided blocks to re-read afterwards, as the image reads do.

The identity read stays outside the step. It has its own failure fallback, and the part I am fixing is the alarm word. Inside the step I clear AlarmWord and AlarmBits at the start of every attempt, so a retry never inherits the previous attempt's bits. I run LeggoDev_StatoAllarmi and return false straight away when QueryOk is false. When the query succeeds, I note the answer with TookFromLastAnswer and hand it the voided callback, then return true. Afterwards I set QueryOk to what ReadInStep reports, so callers that look at QueryOk see the same outcome as the return value. I still need to check what voided does inside ReadInStep. The promise is that a read out of step twice forgets the alarms it took, and I have to make sure the alarm fields really end up empty in that case and that LogIncomingCall(false) gets them that way.

The helper moves out of the anonymous namespace under a clearer name, ReadIncomingCaller, and gets a pass name of its own for the log. That makes it callable on its own, mainly by a test. It needs a declaration in the matching header, and answerCall switches over to it. The new includes bring in ReadInStep, LivePass and <functional>.

A test should cover three cases. With an answer that is in step, the alarm word is kept and the function returns true. With one answer that proves another request's, the read happens a second time and the second result is kept. With two such answers in a row, it returns false, QueryOk is false and the alarm fields are empty. A failed query should also return false without any retry being counted. In every case the caller identity fields should behave exactly as before.